The status bar totals of the archive list only follow a mouse click. A selection made with the keyboard (Shift+Down, plain Down, Ctrl+A) or cleared by a command leaves the file count, packed size and unpacked size showing something stale.

Separately, when the list is emptied for a new archive, the status bar keeps the previous archive's totals. This happens both while the end of a cancelled New is being reported and after a New is given up in the add dialog. It should show "0 files", no sizes and an empty gauge. The totals must always describe what the list actually shows.

The totals come from dfelvArchiveViewClick, which calls DisplayTotals, and that handler probably only runs on a mouse click. Anything else that moves the selection leaves the status panels unchanged: keyboard navigation, Ctrl+A, or code calling clearSelection. With no selection, DisplayTotals(false) takes the count from FModel->RowCount() but the sizes from vskVorsk.PackedTotal and UnpackedTotal. Those are whatever the lister last computed. Once the list is emptied for a new archive, the count says zero rows while the sizes still belong to the archive listed before.

For the first problem I will connect the view's selectionModel selectionChanged signal to dfelvArchiveViewClick in the TfmMain constructor, right after setModel. I considered overriding key handling on the view, but that would miss Ctrl+A routed through actions and any programmatic selection change. The selection model is the one place every path goes through. I will guard the connection with FBusyDepth == 0, so that during a long run the model churning the selection does not recompute totals on every step.

For the second problem I could clear the lister's totals wherever the list is emptied. Those places are scattered, though: New, a cancelled run, an archive that vanished. Missing one brings the bug back. Instead, DisplayTotals will check whether the model still shows what the lister listed. RefreshList records FListedRows = FModel->RowCount() right after vskVorsk.Activate() and before sorting. In the whole-archive branch, if the current row count differs from FListedRows, DisplayTotals resets the totals, turns off the simple panel, updates the status bar and returns. A mismatch in count is a cheap and sufficient sign that the list is no longer the lister's. The selected-only branch needs no such guard, because it sums the rows it actually has.

There are edge cases. Clearing the selection must fall back to the whole archive's totals, not to zero. The emptied-list check has to hold even when noTotals runs inside the callback of the cancellation message, while the run's end is still being told, not only after it. The second scenario is subtler. After DisplayArchive, the archive file is renamed away, New is started, and the add dialog is cancelled. The list stays empty, and a later click on it must not bring back the old archive's totals. The gauge position should also read 0.

The tests go in the ArchiveView suite. One builds a five-entry zip of mixed sizes and computes the expected packed and unpacked text per row range with MegabytesText. It focuses the view, sets the current index to row 0 and presses Shift+Down twice, expecting "3 files" and the sums of rows 0 to 2. A plain Down should give "1 file" with row 3's size. Ctrl+A should give "5 files". Clearing the selection should still give "5 files" with the whole archive's unpacked total.

The other test drives acNewArchiveExecute twice. In the first run, the file dialog points at a multi-megabyte file so that progress shows, the run is cancelled and confirmed with kConfirmCancelTask, and then kArchivingCancelled is reported. In the second run the listed archive has moved and the add dialog is cancelled. Both runs check for zero rows, "0 files", empty size panels and gauge 0. The new includes this needs are QTest, QLineEdit, QFileDialog and dialogtexts.h.